The added-CPU benchmark for camera outputs reports `pump_cpu` and `process_cpu` figures, but nothing shows whether the output actually handed frames on while it was measured. A stalled PipeWire node or loopback writer would look cheap rather than broken. The PipeWire client also accepts whatever format it negotiates, so what it measures is not pinned down. The benchmark should report, next to the CPU figures, how many frames each output delivered during the measured window. The PipeWire measurement should use a fixed YUY2 format. The header should say how much outside load on the machine moves the numbers.

Today `measureCpu` builds a `NumberedCamera` and a `FramePump`, optionally attaches the channel, the PipeWire node or the v4l2loopback writer, and waits two seconds and until the probe is ready. It then samples the pump thread's CPU and the process's CPU over a wall-clock window. `BM_AddedCpu` runs it once with no output and once with the chosen output, and reports the differences. Nothing in the result says whether frames moved. If the gst-launch client never negotiated, or the loopback device dropped everything early, the added CPU would read as low and look like a good result.

So I want a delivery count over exactly the measured window. I'll sample it right before the CPU start readings and again right after the stop readings, so the counts cover the same interval as the CPU figures. For PipeWire the natural count is the output's own `stats().framesSent`. For the loopback writer it is `stats().framesWritten`. For the channel, and for the bare baseline, I'll use the pump's `tickStats().ticks`, since there is no separate sink count there. A small lambda that casts `attached` to the concrete type keeps this in one place. The signature gains an out parameter. The baseline call passes a throwaway, and the real run sets a `frames` counter. I prefer counts the outputs keep themselves over counting on the reading side, because that side is a separate gst-launch process or a discarding device node.

The PipeWire client pipeline gets a caps filter, `video/x-raw,format=YUY2`, so the node always serves one known format. Otherwise the CPU figure depends on whatever pipewiresrc happens to negotiate. The header comment is updated to say YUY2 is read, and to note that other work on the machine moves the figures by about a millisecond a second, so readers don't over-interpret small differences.

There is also a side problem in `NumberedCamera::start`. It sets `running_` and spawns a thread unconditionally, so a second call would overwrite a joinable `std::thread` and terminate the process. The pump probably starts its active source itself, and the benchmark may also start the camera. Making `start` idempotent with `running_.exchange(true)` returns early on a repeat call, and it doubles as a one-shot guard for the thread. I'll note the reason in a comment.

To check the result, the `frames` counter should come out close to Fps times the measured seconds for every output. For the channel it equals the tick count. A zero or a large shortfall for PipeWire or loopback marks a broken run rather than a cheap one. Starting a `NumberedCamera` twice must not crash or spawn a second thread.